The search result list stores every path in full, so a large result set pays for the same folder text again and again. Memory use should drop toward the cost of the file names alone. Every path must still come back exactly as added, including after mass removals and for very long slash-less text.

Today `PathListModel::append` copies each whole path into 1 MiB chunks. An `Entry` holds a 32-bit chunk, offset and length, and `view()` returns a `QByteArrayView` that is valid until the list changes. Results come in runs from one folder, so most of those bytes are repeated folder prefixes. I'll cut each path at its last slash and keep the folder once in `folders_`. I'll only compare against the last folder rather than hashing all of them, since runs make that enough, and an occasional duplicate folder costs little. The name goes into chunks, and its chunk and offset share one 32-bit word so `Entry` stays 24 bytes. Its length drops to 16 bits, so anything past 0xffff bytes keeps its head with the folder part.

Because a path is now two pieces, `view()` can't hand out a view. I'll replace it with `bytes()` returning a `QByteArray`, and change `ListControl::Text` and `Bytes` to use it. When removals compact storage, folders and names both have to be repacked with their indices kept consistent. That is probably around `releaseRemoved`, and it still needs a careful look. The test should remove most of 40000 entries, with whole folders emptied and others halved. After that it adds a name to a surviving folder and a 70000-byte slash-less string, then checks every text matches.